When a write replaces an existing file that has attributes such as hidden, the new file can come out without them under Wine. A temporary file whose name starts with a dot is hidden there by its name alone, so Wine records no hidden bit for it, and the bit is gone once the file is moved onto the target. Replaced files should keep the attributes the target had, on Wine as on Windows.

Today createTemporary creates the temporary file with CREATE_NEW and passes the target's attributes at creation. Then replaceTarget puts it in place with ReplaceFileW, falling back to a rename, and publish compares the target's kept attributes with what is now on the path and sets them again if they differ. Under Wine, a dot-named file counts as hidden because of its name, so nothing stores a hidden bit at creation. The name changes on the move, and the file loses the bit. The old comments also blame Wine's ReplaceFileW for keeping only the archive bit. The fix-up in publish covers that later, but it runs after the file is already visible under its final name.

I want the attributes on the temporary file itself before it moves. Right after a successful create, I set them again through the handle with a new SystemCalls method, setFileAttributesByHandle. It wraps SetFileInformationByHandle with FileBasicInfo and leaves the times at zero so they stay unchanged. Going by handle rather than by path avoids reopening the file and works on the exact file we created. I skip the call when the attributes are only FILE_ATTRIBUTE_NORMAL. I ignore its result, since the fix-up in publish still runs afterwards.

The comments need updating to match. On Wine, ReplaceFileW keeps the replacement's attributes, which is why the publish step now mostly acts as a fallback. Wine also refuses a rename over a target this write still holds, so the fallback path has to let go first. A test should use a fake SystemCalls to check that setFileAttributesByHandle receives the target's attributes for a hidden target and is never called for a normal one.